Today a Part in the scene cannot be given a different parent; it can only be removed and re-added. Editors want to re-parent a Part, together with its subtree, while keeping its poses, keys, partner links and motion tracks intact. The move must also be undoable by reversing it.

The Scene already detaches and reattaches Parts through DetachedParts, and it renumbers parent links, partner (symmetryIndex) links and Motion tracks when Parts are removed. Nothing changes a parent in place, though. The parts array has to keep parents before children, so a re-parent can force a renumbering. A Part moved under a later Part has to come after that Part. I will describe the move as a PartMove: the part, its newParent, a treePosition among the new parent's children, and a full order permutation. Scene::MovePart applies that move, reports a TreeItemMoved, recomposes the world transforms, and returns the inverse move so undo is the same operation run again. I am choosing this over detach plus attach because it keeps the tree items, and so the UI's identity for them. It also leaves poses and keys untouched.

Bad input must change nothing and return a move with part -1. That covers a Part or parent that does not exist, a parent inside the Part's own subtree, and an order that is not a permutation or that places a child before its parent. Tests should pin several things. Moving B under the later D should give order {0,3,1,2,4}, with the tracks and symmetryIndex values following the renumbering and exactly one TreeItemMoved report. The reverse move should restore B as A's first child, before E. An order that already fits should stay as it is. A Part moved to the top level should land after the last top-level Part.